Typing in the grid's find box is sluggish on large sheets. Each keystroke re-sorts every data row and re-searches every cell, even when the sort column and the cells have not changed. Finding and re-arranging should keep pace with typing, and the results should still reflect cells edited meanwhile.

Right now arrange() calls sortedRows(), which builds and sorts a fresh vector of all data rows every time. When find_ is set, it then builds a case-insensitive QStringMatcher and runs rowHolds() over every row. Only the sort keys are cached, through keysCol_. So each keystroke in the find box repeats a full sort and a full scan. I want to keep the sorted order in sorted_, tagged with the column and direction it was made for, so sortedRows() can return it by reference while it is still valid. I also want to keep a per-row "holds" flag for the text it was computed for. A single forget(col) handles invalidation. set() passes the edited column. setRows and setCols pass -1, which drops everything. An edit to column 0, the running number, leaves the find result alone because that column is not searched.

Matching moves into a small helper. It goes case-sensitive when the text has no cased letters, such as Thai or digits, and uses QChar contains for a single character. The test should type on and then delete, with a cell written in between, and check that the edit shows up.